rowsieve, a list subclass, still pays the generic CPython 3.11 API price on its hot paths. Every attribute store goes through the generic machinery, filling a dict of str keys costs one lookup per key, list growth goes item by item, and dict lookups rehash keys whose hash is already known. We want faster internal routes for instance dicts, str-keyed dict tables, list storage, function fields and known-hash dict access. Each route must stay behind a startup check that confirms the running interpreter's layout matches our assumptions, so a mismatched build falls back instead of corrupting memory.

Right now this header declares a `Probe` enum with only `dict_version` and `type_version` before `count`. It holds thin wrappers over 3.11 internals such as type lookup and `_PyTraceback_Add`. The companion source keeps a `kProbeNames` table with a `static_assert` against `Probe::count`, plus a `kProbes` array of probe functions. So the pattern is already set: each reliance on interpreter internals gets a named probe that checks the layout at startup. I'll follow that pattern, adding five enumerators (`managed_dict`, `str_table`, `list_storage`, `function_fields`, `known_hash`), their names in the same order, and five probe functions. The `kProbes` array still needs extending to match, or the count and the tables drift apart.

The reason for going below the public API is cost. Building a row object through `PyObject_SetAttr` and `PyDict_SetItem` pays for hashing and probing on every key, even though the key set is fixed and already laid out in a template dict. For instance dicts, 3.11 stores the values pointer four words before the object and the dict pointer three words before it, when the type has `Py_TPFLAGS_MANAGED_DICT`. So `managed_dict` returns the dict only when the flag is set and the values slot is empty; otherwise it returns nullptr. `install_managed_dict` steals its reference, and it refuses and releases the dict when either slot is occupied. That way a failed call never leaks and never overwrites.

For key tables I mirror the head of 3.11's `PyDictKeysObject` in a private struct. The entries begin after the index bytes, at `1 << log2_index_bytes`. The guard `owns_str_table` is strict: the dict must be exact and not split, the table kind must be the str-only kind, `ma_used` and `nentries` must both equal `n` (which rules out deleted slots), and the table's refcnt must be 1. The last condition matters because a shared table would let a positional write leak into another dict. Writing by position skips the version bump and GC tracking. I'll document that as the caller's duty rather than hide it, since the caller knows when the dict first holds a container. `str_table_set` uses `Py_XDECREF` on the old value to stay tolerant.

List growth has to match the base list's overallocation exactly, or code that later relies on `allocated` will diverge. So `list_reserve` and `list_adopt` are declared here but defined out of line, probably next to the probes. The function field accessors and the known-hash wrappers are trivial, but they still get probes. Struct field order and the underscore-prefixed dict functions are exactly what can shift between builds.

I considered routing everything through `PyObject_GenericGetDict` and plain dict calls. It would be simpler, but it materialises a dict and then copies into it, which defeats the purpose. Per-key `_PyDict_SetItem_KnownHash` alone also still probes the table each time.

The probes are the tests, and each must pin observable behaviour, not just compile. For `managed_dict` I'll cover both a list base and an object base. A fresh instance has no dict; after a store, the dict either holds the value or the attributes are inline. `_PyObject_GetDictPtr` and `PyObject_GenericGetDict` must agree with my accessor. Installing into a fresh `tp_alloc` instance must succeed once and be refused the second time, and `getattr` must then see the installed value. The str table probe should copy a dict of several names and check that the keys sit in insertion order. The list probe should compare capacities against real `extend` calls. The known-hash probe should agree with ordinary lookup.